The notation text box and the CSS colour reader each have their own code for hex colours (#RGB, #RGBA, #RRGGBB, #RRGGBBAA) and for CSS colour names, including "transparent". The two copies do the same job and can drift apart, so the same text could parse to slightly different colours depending on where it was typed. I want hex colours and CSS names read in exactly one place, so that a notation like "#0f08" or "RebeccaPurple" gives the same colour in both paths. Names outside CSS should still resolve in the notation parser as they do now.

In the CSS reader, ReadColour sends a Hash token to FromHash and an Ident token to FromName. Both are private to the file. FromHash folds the hex digits into an unsigned, rejects any character that is not a hex digit, and unpacks nibbles times 17 or bytes according to the length. Lengths 3, 4, 6 and 8 are valid, and any other length yields nullopt. FromName checks "transparent" with NameIs, lowercases the word with an inline lambda, and does a lower_bound over CssColorNames. The notation parser has its own ParseHash, built on ReadHex and Plain, and its own ParseName. That ParseName repeats the same lower_bound search, checks "transparent" after it, and then falls back to StandardColors.

The problem is plain duplication. The hex unpacking and the name-table search each exist twice, and they build their results differently: one through TExactColour::FromRgb8, the other through Plain. I still need to check whether those two ever give different results, for example in the byte-origin flag or in how alpha is rounded. Either way, one implementation removes the question.

I'll make the CSS side the owner. Its functions take raw bytes and already sit next to NameIs and the tokenizer, so the CSS reader never has to depend on the notation layer. I'll move them out of the anonymous namespace as HexColour and NamedColour and declare both in the header with short comments. The renaming makes the call sites read clearly from outside the css namespace. Another option would be to have the CSS reader call the notation parser's functions, but that reverses the layering. For the lowercasing, I'll use textscan::Lower instead of the inline lambda. The tokenizer is switching to the same helper, so case folding is defined once.

Some edge cases need care. An empty digit string, or one of length 5 or 7, falls to the default case and returns nullopt. With more than eight digits the accumulator overflows, but the size switch still rejects the input, so the overflow does no harm. A non-hex character fails early. Alpha for four digits is a nibble times 17 over 255, and for eight digits it is a byte over 255. "transparent" is now tested before the table lookup instead of after it. That should not matter, since it is probably not an entry in CssColorNames, but I'll confirm. Name matching stays case-insensitive.

In the notation parser, ParseHash goes away and ParseAscii calls css::HexColour on the text after the '#'. ParseName returns css::NamedColour's result when it finds one, and otherwise keeps its StandardColors loop. For that early return to compile, TResult has to be the same optional type, which is probably already the case. ReadHex stays, because ParseConstant and ParseHexInteger still use it. The MaxNotationLength guard in ParseAscii is unchanged.

Tests should cover each valid hex length, with exact channel and alpha values. They should check that lengths 5 and 7 and non-hex characters are rejected. For names, they should check mixed-case CSS names, that "transparent" gives black with zero alpha, and that an unknown CSS word still falls through to a StandardColors entry. They should also check that the notation path and the CSS token path give identical colours for the same hex or name text.